Choosing a file in the sidebar or following a wiki link should show that file where the current window is. Today it opens as a separate window, so windows pile up. An unedited window should be replaced by the new file in the same frame. An edited window should stay open beside the new one so no work is lost. Picking the file already shown, or a file that fails to open, should change nothing.

DocumentWindow can only open a file through DocumentController::openDocument, which gives back a window or null. It probably returns the existing window when the path is already open. Nothing ties the new window to the frame of the one that asked for it. I am adding openInPlace on DocumentWindow, because the caller is always a window and the frame, the edited state and the close all belong to it. The early return when windowForPath(path) == this only applies to titled windows, so an untitled window doesn't count as matching any path. If openDocument returns null, or returns this window, I return before touching anything. That is how a missing file changes nothing beyond the alert that opening already raises. Otherwise I copy the geometry to the new window, raise it and activate it. I close the old window only when isDocumentEdited() is false, so no unsaved text is thrown away and no save prompt is forced.

The test needs to pin down several things. Opening a window's own file keeps the count at one. An unedited window is destroyed, which I check through a QPointer after flushing deferred deletes. The new window shows the right text. An edited window stays, giving two windows. A missing file leaves the count unchanged and produces exactly one alert.